The benchmark that times Tallyfold against find, grep and cp only measures warm runs. After the first run the kernel's caches hold the tree, so a slow first read from disk never shows. It also reports no peak memory, and it never tries a single folder holding a huge number of files, where the window could stop painting. I want cold variants that empty the caches before both sides, an option (--cold) that makes every figure cold, and a peak memory line. I also want a one-folder figure, sized by --one-folder, that reports the longest gap between paints. The targets should tighten to the ones we now aim for.

Today every figure goes through the measure lambda. For each run it calls prepare, clicks the button inside seconds() under a StallMeter, then times the reference shell command. Nothing touches the page cache. Whichever side runs first pays for the disk and the other reads from memory. After the first run both mostly read from memory. The ratios therefore describe a warm machine only, and a start-up read of a big tree could be slow without any figure showing it.

For cold figures I give Figure a cold flag and empty the caches immediately before the program's click and again before the reference. Emptying them once per run is not enough, because the program's click would warm the tree for find. Both sides must start equally cold. Emptying the caches needs root, so I try it once at start-up. If it fails, I print the reason and skip every cold figure early in measure, instead of reporting warm numbers under a cold name. Inside the loop I ignore the result, since the first probe already succeeded. The --cold option ORs into each figure's flag, so a machine that forbids it gives no figures from measure at all with --cold, which is honest. I add explicit cold twins only for the two tree walks, "Start Creating List" with filter * and "Add Folders and Subfolders". Those are the commands that read the disk. The removals and the save work on an in-memory list or a file just written.

For peak memory I reset the high-water mark after the comparison against find's list. From that point on, the figure describes the window and not the checking harness. I print the peak at the end together with the row count taken at the reset, so the number has a scale. The per-row memory target and the ratio targets also tighten. Where the filter-* command lambda and the find command lines are used twice, I factor them into everyFile, findFiles and findFolders.

The one-folder figure is different in kind. Listing one folder with a million files probably happens as one call that does not yield, so the StallMeter there says little about what the user sees. What matters is whether the list view keeps painting. I build a separate tree next to the main one, add it as a folder, and time creating the list against find for each run. A PaintGapMeter on ListView2's viewport reports the worst gap between paints, with a target of 100 ms. If the tree cannot be made, the program stops with an error. A count of 0 from --one-folder removes the figure, and --only still filters it by name. Its stall is left out of the overall "worst stall during any command" line, because that figure's own limit is the paint gap.

The meters need new helpers. The peak comes from VmHWM in /proc/self/status and is reset through /proc/self/clear_refs. Emptying the caches calls sync and writes 3 to /proc/sys/vm/drop_caches, returning the error string when that fails. PaintGapMeter filters Paint events, while a 5 ms precise timer keeps calling update so that idle time does not count as a gap. Its worstMs includes the time since the last paint and stops the timer, the same way StallMeter does.

To verify, an unprivileged run should print the "not possible" line and list no cold figures, while a root run should list them. The peak must be at least the resident size measured with results. On a responsive build the paint gap should stay near the timer interval, and a deliberately blocking listing should push it far above 100 ms.